The Journal window is awkward to use. When a filter matches nothing, the table is simply empty, with no sign that the search found nothing. After "Export...", the user cannot see in the window where the CSV went. Escape does not close the window. Rows and columns do not fit the entries well, and they do not follow a change of text size. The window should cover all of these.

At present `JournalWindow` shows the model in a table with the last section stretched. `exportShown()` writes the shown entries as CSV, probably reporting through a message box, since `QMessageBox` is included now. Nothing tells the user that a filter emptied the table. Nothing sizes the columns to the rows as they arrive. Wrapped text can make a time break across lines. I will add a "nothing found" label, and an exported label that names the written path, which the user can select with the mouse. I will add an Escape shortcut that closes the window, and turn word wrap off so each row stays on one line.

I will split the writing into a public `exportTo(path)`. That way a test can export without the file dialog and then check the label text, or the reason it failed. `showRows()` hangs off `rowsInserted` and `modelReset`. It toggles the nothing-found label and calls `fitColumns()` once per filter, guarded by `m_sized`, so rows coming on top later do not keep resizing columns the user has looked at. I also have to handle entries that arrive on top of an empty result. `changeEvent` probably refits the columns when the font changes, since the main window now scales text for every window. Tests should pin down that the label shows and hides with the filter, that Escape closes the window, and what `exportTo` says for a good path and a bad one.